Process-wide state in the runtime is kept in function-local statics. In this file that state is the stored command-line argument list; elsewhere it includes the entry-point tables, timer schedulers, and the installed application hooks. Because these statics live for the whole process, two application instances or successive tests cannot be isolated from one another. The wanted outcome is for the argument storage to be owned by the current application context, so that each context sees its own arguments.

Today `stored()` returns a function-local static `std::vector<std::string>`. That vector lives for the whole process, so whatever one run or test writes is still there for the next. The rest of the runtime is moving the same way: scene log sink, assets, fonts, entry points, timers and the Application slots all move their state behind `AppContext::current().get<T>()`. The argument list should follow that pattern rather than keep its own static.

I wrap the vector in a small anonymous-namespace struct, `Arguments`, and have `stored()` return its `list` from the current context. A dedicated type keys the context lookup to this file. A bare vector type could collide with another file's lookup for the same type. Callers of `stored()` keep the same reference-returning signature, so nothing else in the file has to change. A test should store arguments in one context, switch to a fresh context, and check that the arguments come back empty there.